When I type a temperature that crosses the others (for example, water entering at 90 °C against air leaving at 70 °C) and tab out, the status bar reports "输入数据错误:温度交叉！". The focus still moves on to the next field. The cursor should go back to the edit box I just left so I can correct the value at once. List fields and calculations run without a sender should leave the focus alone, and so should the other input checks.

Today Engine::CheckInput ignores its Control* argument. When it finds a temperature cross it sets status panel 1 and throws AttemptStopped, and nothing else happens. The window's focus has already moved to the next widget, so the user loses the field that caused the error. The engine must not touch Qt widgets. So I plan for the engine to record a one-shot wish on Form, with RequestFocus storing it and TakeFocusRequest handing it out once and clearing it. The front end consumes that wish. Binder::run, once the outer depth reaches zero and refresh() has run, takes the request. It then posts a zero-delay singleShot to refocus the widget. Doing it later matters because the focus change that triggered the handler is still in progress. I guard the target with QPointer and an isEnabled check.

Edge cases are a null sender and a sender that is not a TEditD, such as the PnD list. Neither should request the focus. The tube wall check and the other checks must not request it either. The engine test should pin down all of this. It should also check that the request comes out once and then reads null. A window test should type 90 into Tt1D, tab out, wait, and assert that Tt1D holds the focus and the status panel shows the message.